On disks holding two wiped NTFS volumes whose folder index blocks happen to line up, the tool flags a phantom whole-disk NTFS volume as spanning the device and moves it up as the recommendation, although no such volume ever existed. A partition that spans the device should be flagged only when it has real evidence, so that users are steered to the volumes that were actually written.

Today SelectRecommendedPartitions flags whichever partition covers the device to within 16 MiB and moves it to second place. Its ranges are compared in bytes, each partition by its own nSectorSize and the device by deviceSectorSize. Nothing else is required of it. On a disk with two NTFS volumes in wiped MBR partitions, a candidate stitched together from their index blocks covers the whole disk. It gets the spanning flag on size alone, even though nothing backs it.

I'll make the spanning flag also need the partition to have some evidence, and note that in the header comment. I'd rather not drop whole-disk candidates outright, because a real unpartitioned volume is common. The evidence check itself probably belongs in the implementation and still needs a look at what counts as evidence there. The end-to-end phantom-NTFS case should check that the whole-disk volume isn't recommended and that format recovery saves only files that were written.